The charset code writes UTF-16 surrogate pairs by hand in several places: the UTF-8 decoders and the GB18030 supplementary range each repeat the same arithmetic. There should be one shared rule for turning a code point into UTF-16 units, so every decoder writes characters the same way. That includes how an out-of-range or surrogate value comes out.

Today Charset_utf8ToUtf16 decides on one or two units from cp > 0xFFFF, checks out + units against cap, and then writes either the pair it computes itself or the single unit through Charset_putUnit. Utf8_toUstr repeats the same pair arithmetic straight into its char16_t buffer. Neither copy guards against a surrogate value or one above U+10FFFF, unless the UTF-8 step rejects those earlier, which probably needs a check. I want both copies to go through a new Ustr_putCodePoint, which replaces such values with U+FFFD. I also point the GB18030 step at it, so a fix to the rule lands everywhere at once.

In Charset_utf8ToUtf16 I can't hand the helper the destination, because dst is a byte buffer written unit by unit through Charset_putUnit. So I encode into a local two-unit array with a null end, since two units always fit. I take the count from how far the pointer moved and check that count against cap before anything is written. That way the room check always matches what is actually written, and a pair never lands half-written when only one unit is left. In that case the status is Res_charsetDestFull and in stays before that character. In Utf8_toUstr the helper writes into dst directly, with no end, relying on the caller's sizing as before. This file must include the ustr header, which still needs a look. Tests should cover U+FFFF, U+10000 and U+10FFFF, and a destination with exactly one unit of room before a supplementary character.